Publishing currently accepts any explicit release serial that grows, even one that reads as a time far in the future. Services refuse such a serial, and once published it holds back every later clock-derived release. Publishing should refuse serials more than a day ahead of now.

Today MakeReleaseLine builds a default serial by keeping only the digits of plat::FormatUtc(now). When an explicit serial is given, it checks only IsReleaseSerial and, after that, that the serial grows past the published one. A hand-typed serial a year ahead passes both checks. It is then refused as from the future, and every later clock-made serial compares lower, so releases stall. I'll move the digit-stripping into a shared helper, ReleaseSerialAt, next to CompareReleaseSerials. A second helper compares a serial against the serial for now plus one day, using CompareReleaseSerials so the ordering matches the rest of the code.

The day of slack leaves room for clock skew. Publishing will call the check after the format check. Its error will name the cutoff and say "from the future". The test should publish a serial a year ahead, expect failure with that phrase, and then confirm that an empty serial (the clock) still publishes.